The mouse wheel over a form scrolls too little. Each notch only does the arrow's short step, a few times over. Scrolling a long page this way is slow and tedious. One notch should move the page by a sensible fraction of its length, fire the bar's Change as a click would, and stop at the end of the range. The field being edited should keep the focus.

Today the view's wheel handler looks up the bar named VScroll1 by name. It turns each notch into as many small steps through user_scroll_step as the desktop's wheelScrollLines gives. The steps are SmallChange, which is too short for a wheel, and the bar name is hard-coded. I want the bar to carry its own wheel step, 0 by default so the wheel does nothing, set by the form from its page length. The view then picks the first VScrollBar whose step is positive. A new Runtime entry takes a signed notch count, positive meaning down toward the page's end.

The edge cases are these. If the range runs reversed, "down" still means toward Max, so the sign depends on whether Max is at least Min. The value clamps to the range, and the loop stops once a step no longer changes it. The method returns false when the form takes no input or the wheel step is 0, and the focus is never taken. The test's into_view helper should drive the twin with the new call, one notch at a time. A test should pin a notch turning about a fifth of the viewport while the edited field keeps its focus.